When a script statement fails, the CLI prints the whole statement to standard error. For CONNECT, and for user commands that take a password, the password is printed in plain text. Errors, and the echo too, should show a masked password instead, so credentials do not end up in terminals or logs.

Right now TcCliSession::ReportError builds the error line from the file name, engine_.ErrorLine and lastStatement_. It passes the statement through ForTerminal and cuts it at kShown characters. Nothing masks PASSWORD clauses, so a failed CONNECT ... PASSWORD 'hunter2' prints the secret. I will put the masking in a shared helper, HidePasswords, in scripter/password_mask.h, so the echo path can use the same rule. That path still needs a look. The new CREATE/ALTER USER commands probably take passwords too. I apply the mask to the raw statement, before ForTerminal and before truncation. If I masked after the cut, a clause whose closing quote fell past kShown might not be recognized.

The test should run a failing CONNECT with SET ECHO ON. It should check that "hunter2" appears in neither err nor out. It should also check that stderr starts with the "p.sql:2: CONNECT '...' USER 'SYSDBA' PASSWORD '****'" line, so the rest of the statement stays readable.